The offscreen tool's frame series is now drawn incrementally, redrawing only what changed from one frame to the next. Nothing checks that this still produces the same image as a full redraw. A test is wanted showing that, for each style, the last frame of a one-second series is byte-identical to a snapshot taken at that moment. Otherwise partial-redraw errors in saved frames would go unnoticed.

The offscreen tests already check frame timing, for example that frames below twenty fps advance fifty milliseconds, by comparing BMP bytes between runs. Frames written with --frames probably go through the CPU compositor, which draws only the tiles that changed. A --snapshot at --at draws the whole picture in one go. If the compositor misses a tile or leaves a stale letter behind, nothing in this file would notice. The CPU frame unit tests compare partial and whole redraws, but not through the program's own command line and file output.

I'll run each of quendra, solmeth and varrow with seed 12 at 400x250 for one second at 60 fps. That gives frames 00000 to 00059 after the same 60 steps of 1/60 s. I'll take a snapshot with --at 1 for the same style and seed. Then I assert that frame-00059.bmp is a valid 400x250 BMP and equals the snapshot byte for byte. I also assert that it differs from frame-00058, so the equality can't pass only because the picture never moves. I use SCOPED_TRACE per style so a failure names the style.